Changing a catalogue setting from its text form by script name (the name matched without regard to case) accepts anything. A yes/no setting given a word it does not know, such as "maybe", quietly becomes "no". A font setting is handed text it cannot meaningfully take. The caller only learns whether the name existed. I want such text refused without touching the setting, and the caller told what the setting accepts, so a typo no longer silently flips a preference. Separately, a caller that must lock the preference store files first needs a way to get the program's preferences before they are read.

Today `CatalogueSettingsActions::Set` walks `actions_`, finds the action whose `ScriptName` matches case-insensitively, and calls `ApplyText` unconditionally. It returns true on a match and false otherwise. So the only failure a caller can see is an unknown name. For a `TBooleanAction` or `TCheckAction`, text that is not a recognised yes/no form probably ends up read as no. For a `TFontAction`, text is not how a font is chosen, since that happens in the program's window.

I'll make `Set` return a three-way `Change` (Applied, UnknownSetting, NotOfItsType) instead of overloading a bool. An optional `QString* expected`, defaulting to nullptr, carries a human description of what the setting takes, so a script front end can print it. For yes/no actions I check the text before applying. It is trimmed and lowercased, then accepted if it is one of true, vrai, t, v, false, faux, f, non, or empty, or if it parses as a base-10 integer. Fonts are always refused. Whole-number settings keep taking any text, with a non-number becoming -1, as the header states. I check before `ApplyText` rather than after, so a refused text leaves the value untouched. Because `Change` is an enum class, every current caller that tests the bool result will no longer compile and needs a look. That is intended, so each one decides how to report the new case.

`OpenProgramPreferences` builds the `TMorvikPreferences`, sets `titre` and `version`, then calls `SetMode(DetectMode())`, which finds and reads the store. I split out `ProgramPreferencesUnopened` for the construction part, and keep `OpenProgramPreferences` as that plus the mode call. A caller that locks the store files first can then open the store itself.

Tests should pin down several things. "  VRAI ", "0" and "12" are applied to a boolean. "maybe" returns NotOfItsType with "true or false" and leaves the value as it was. A font is always refused. An unknown name gives UnknownSetting. An integer setting given text still gives Applied.